When a run moves files into many folders that do not exist yet, the journal is synced once for every folder created, which makes such runs slow. Each folder must still be durably journaled, parents first, before it is made, and a revert must remove all of them.

Today prepareFolder takes the new and old folder of a row. If the folder is missing, it calls CreateFolderChain, whose callback writes one D line per folder through journal_.folder. That call flushes with Sync::Now, so a run into hundreds of new folders syncs hundreds of times. If that write fails, the failure is only kept, and the folder may still be made. I want prepareFolder to take the step and row, and, when its folder is missing and not yet announced, to announce ahead first. It looks forward from the current step, skipping ToTemp steps, and gathers each row's missing folder chain. It stops after 4096 steps or 512 folders and writes everything in one durable batch through a new JournalWriter folders call.

The chain is found from the leaf upward, so each chain has to be reversed to put parents before their children. A new announced_ set records which folders already have durable lines. The chain callback then only journals a folder that was removed after its announcement. If announcing fails, the folder is not created, and the row's change fails and logs the reason. Some folders may be announced but never made because the run stopped first. The revert has to pass over those, which still needs a look. A test should move 600 files into new/i/deep and check three things: every D line follows its parent's, at most four batches carry D lines, and the revert restores the original tree.